When the project data's variables are confirmed in the data dialog, the edit cannot be undone. The old variables are thrown away, and the change sits outside the album's undo and redo. It should become one step of undo alongside page edits and page moves, taken back and redone in the right order. Confirming with nothing changed should add no step. The edit should still mark the project as changed, so the next save writes it.

Today VELZ_Confirm in CIDispatchIEExt clears every child of m_data and adds a new CVariabileTreeNode for each non-empty trimmed name. If an album is bound, it then calls SetStructureChanged(true). Nothing records the previous variables, so undo has nothing to restore. DataVariables walks the children itself, which duplicates the node-level logic. The album already keeps its own steps for page moves, ordered by stamp against the per-page snapshots. That is the natural home for a data change. It is better than having the dialog keep a snapshot of its own, which would not interleave with the other steps.

So the dialog only builds the list of trimmed variables and hands it to the album's ChangeData. ChangeData compares against the current variables, pushes a step, sets the data and marks the structure changed. When no album is bound, or the album's Data() is a different node from m_data, the dialog falls back to writing the node directly. DataVariables just delegates. Tests should pin down three things. An unchanged confirm adds no step. Undo and redo restore the variables in stamp order when mixed with page edits and page moves. An undone data change still sets StructureChanged, so the old data reaches the next save.